Every report comes out on portrait paper, and a template has no way to change that. Wide reports, such as registers with many columns, get squeezed into the narrow page, wrap heavily or cut words short. Template authors need to be able to ask for landscape paper with a template directive, `@orientation landscape` or `@orientation portrait`. The laid-out pages, the exported PDF and the printed pages should then all come out turned the same way. Portrait stays the default, and any other value for the directive should produce a clear, line-numbered error.

Right now the layout step turns the paper size in points straight into the page size in dots, always upright. The content width comes from that width minus both margins. `writePdf` hardcodes `QPageLayout::Portrait` when it sets the writer's page layout. `print` only calls `setFullPage(true)` and leaves the printer's orientation as it is. So there is nowhere to hold orientation, and each of the three outputs assumes portrait in its own way. For landscape to work, all three have to agree.

I'll add an orientation to the page options and carry it into `PagedReport` as a stored value next to `m_paper`. During layout the point size gets transposed when the orientation is landscape. Because the content width and everything after it come from `m_pageSize`, the wider pages then flow through the layout with no further changes. `writePdf` passes the stored orientation to the `QPageLayout`, and `print` calls `setPageOrientation` on the printer before the painter begins. I'm keeping the paper as a `QPageSize` plus an orientation rather than storing a swapped custom size. A swapped size would make the PDF and the printer report an odd custom paper instead of A4 turned, and a printer driver may handle that badly.

On the template side, the parser gets an `@orientation` directive that accepts exactly `portrait` or `landscape`. Anything else fails with a message naming the two accepted forms. Inside a nested subreport the directive is refused, because a subreport is drawn on its parent's pages and cannot turn them. `Report` exposes `orientation()`, which falls back to portrait when there is no template. Whatever builds the page options from a report probably still needs to pass this value through, and I need to check those callers.

The tests should pin several things down. A landscape layout has its width and height swapped against A4 in dots, and a layout with default options is still exactly A4 portrait. The PDF written to a buffer has a MediaBox of about 842 by 595 points. Printing to a `QPrinter` set to PDF output into a temporary directory also gives a landscape MediaBox, which proves the printer orientation is really applied. The template tests should cover the bad value, the refusal inside a subreport with its line number, the portrait default, and both accepted values through `Report::fromText`.